Writing one settings file should clean up only that file's own leftovers. Today, after any write, the cleanup removes every unheld file in the folder that looks like one of our temporary files, whichever file it belonged to. That can include another settings file's leftovers or another program's file that happens to fit the pattern. Names are also decoded as UTF-8 before matching, so a name that is not valid UTF-8 may be misread. Only the written file's own temporary files should go, with names matched exactly as the folder stores them.

Right now removeStaleTemporaryFiles reads the folder of written and decodes each d_name into a juce::String with CharPointer_UTF8. It keeps any name that starts with '.' and contains temporaryInfix. It takes the tail after the last occurrence of the infix. With a dash in that tail, the name is accepted whatever file it belongs to, as long as the part before the dash is up to 9 decimal digits and the part after is up to 16 lowercase hex digits. Only the dashless earlier-build form is tied to written, through earlierPrefix. So one write can sweep up the unheld temporaries of every other file in the folder, ours or a stranger's, if they fit ".<anything>.tmp-<pid>-<hex>".

That is broader than anyone calling it expects. The cleanup runs after writing one particular file, and the settings lock it relies on for the earlier-build names covers that file's writers. It says nothing about what another program keeps beside it. The fix is to accept only names that begin with written's own prefix, "." plus its file name plus temporaryInfix. The tail after that prefix then takes either the current "<pid>-<hex>" form or the older hex-only form. writeXmlFile builds its temporary names from the same prefix, so I'll pull that into one helper, temporaryPrefixOf. That way the writer and the cleaner cannot drift apart.

I want the match done on bytes, not on a decoded String. A d_name that is not valid UTF-8 could be turned into something else by the conversion, and then childOf would be handed a name that doesn't match what's actually on disk. Comparing std::string_view against prefix.toStdString() avoids that: a name that isn't UTF-8 simply isn't ours. Only after a match do I build the path with String::fromUTF8. By then the name is the prefix, which comes from a valid String, followed by ASCII digits, a dash and hex, so it converts back cleanly.

The tail check needs care because the prefix is now fixed. For a file "a", a sibling called "a.tmp-1" has temporaries named ".a.tmp-1.tmp-<pid>-<hex>", and those also start with ".a.tmp-". Splitting the tail at its first dash gives "1.tmp" for the pid part. That isn't all decimal digits, so it's rejected. The dashless form requires the whole tail to be hex, so any extra dot or dash rules it out as well. Empty parts fail because consistsOf refuses empty text, and the limits stay at 9 pid digits and 16 hex digits. Only lowercase hex is accepted, which is what toHexString produces. The name must also be strictly longer than the prefix.

The held-file check that follows, with removeIfNotHeld and regular files only, stays as it is. This change only narrows which names become candidates. The header's description of writeXmlFile and removeStaleTemporaryFiles has to change to say it removes only temporaries made from written's own name. I'll also check that callers pass the link's target, so that the folder a link lies in is left alone as the new wording says. The existing comment about earlierPrefix folds into the new helper's comment.

Tests should set up a folder holding several files:
- unheld "<pid>-<hex>" and hex-only temporaries of the written file, which should be removed and counted;
- the same patterns built on another file's name, which must stay;
- temporaries of a sibling whose name extends the written one, like "a.tmp-1", which must stay;
- uppercase hex, a 17-digit hex tail, a 10-digit pid, and empty pid or hex parts, all of which must stay;
- a name that is not valid UTF-8 but otherwise looks close, which must stay;
- a held temporary, which must still survive.